Groups and links held by nobody stay in the receiver's tables for as long as it runs. Once the group table fills, every new sender is refused. Unjoined groups and links that have gone silent should be given back, so that abandoned registrations stop crowding out real senders.

Today a link carries last_seen, which new_link and touch_link set. The comment on it says it is also refreshed by media and by return traffic sent to the link. That makes it a poor test for whether the sender is still there: a link we keep sending return traffic to would look alive forever. To reclaim idle links after idle_link_time, I need a time that moves only when a datagram arrives from the link, whether registration, keepalive or SRT data. So I'm adding last_heard, set at creation and in touch_link alongside last_seen, and leaving mark_link_media untouched. A separate field is better than changing what last_seen means, because the status and is_active probably still rely on its wider meaning.

The rest belongs elsewhere. Reclaim runs on the status tick through the injectable clock. Group removal has to cope with a pending wait, which the shared ReturnWatch handles. A test should drive the clock and check two things: a link whose only recent activity is outbound traffic goes after 30 s, while one that keeps sending keepalives stays.